When a game is shown in a text terminal rather than a window, the input side still looks only for an SFML window, so keyboard and mouse input never reaches the game. Input should come from the terminal's bytes, and a quit signal should end the game.

Right now InputManager::startUp only knows two cases: an SFML window, where it turns off key repeat, or an error. getInput works the same way: it polls the window's events and then sends held-button and held-key events through sf::Mouse and sf::Keyboard. DisplayManager can now own a TerminalScreen in place of a window, and getWindow is null in that case. So input in terminal mode either logs the null-window error or stays silent. I'll check getTerminal() first in both startUp and getInput, and send terminal mode to a private getTerminalInput(TerminalScreen&).

InputManager keeps a TerminalKeys member, which decodes the terminal bytes and is reset at start-up. A terminal gives no key-up events, so TerminalKeys has to decide when a held key counts as released. I'll document that in its own header. The header will be included here and in the umbrella header. To avoid writing the PRESSED and KEY_DOWN loops twice, I'm pulling them into deliverHeldButtons and deliverHeldKeys, which take a "held" predicate, and the SFML path goes through the same helpers.

A quit signal in terminal mode should end the game, which is why csignal comes in. Tests should check these things:
- decoded keys come out as KEY_DOWN in POLLED_KEYS order;
- buttons go left, then right, then middle;
- the release rule works as documented;
- a quit signal ends the game loop.